Three places decide which borders a table cell is drawn with: the RTF writer, the HTML writer and the test dump of a document. Each repeats the same rule (the cell's own borders, or else the table's border around every cell) in its own copy, and the copies have drifted. The dump treats a cell as having its own borders only when it sets a width, not a style. It also reports a single colour, the top side's, for all four sides. A cell's borders should come out the same in RTF, in HTML and in the dump, so that a test which passes on the dump also holds for what gets written.

Today writeCellBorders keeps its own table of the four sides, each with its RTF keyword and the width, style and brush properties. It decides "own" when any side has a width or a style property. If so it reads each side from the cell. If not it takes table.border(), keeps Solid unless the table's style is None, and takes the table's brush when FrameBorderBrush is set. It skips a side whose width is not above zero or whose style is None, and writes \brdrcf only when the brush is not NoBrush. HtmlWriter::cellBorders repeats this with a default colour of black, and it takes the cell brush's colour even when that brush is NoBrush. The dump decides "own" from width properties alone and prints only topBorderBrush's colour. The rule is one rule, but it sits in three places.

I want to move the resolution into one shared function beside the other format helpers, cellBorders(cell, table). It returns four CellBorder values in top, left, bottom, right order, with a CellSide enum naming those positions. Each holds a width, a style defaulting to Solid, and an optional colour, where an empty colour means automatic. An explicit bool says whether the side is drawn: width above zero and style not None. A colour is filled in only when the brush property is present and its style is not NoBrush. RTF can then leave out \brdrcf for an automatic colour, and HTML can print black through value_or. I'm not handing the writers raw per-side properties, because the fallback to the table is the part that drifted. It belongs in one place.

writeCellBorders becomes a loop over the result with a keyword table in the same order. The 1 to 75 twip clamp and the borderKeyword call stay as they are. The HTML writer now walks top, left, bottom, right instead of top, right, bottom, left, so the order of its border-* declarations changes. Expected HTML in tests probably needs updating. The only colour change there is a cell or table brush set to NoBrush: HTML now prints the automatic black instead of that brush's colour, which is probably black anyway. The dump changes format. It prints " border width style colour" or " no border" for each side, so stored dumps need regenerating.

Tests should pin down a few cases. A cell with only a style property counts as having its own borders and does not fall back to the table. A cell with no border properties inherits the table's width and colour on all four sides. A table whose style is None draws nothing. A zero-width side is skipped. A NoBrush brush gives no \brdrcf in RTF and black in HTML. The sides also land on the right RTF keywords and CSS names.